When the connection to the realtime server drops, or the server restarts, the server removes the client's presence entry, and the client never writes it back. The client stays in the room but is invisible. Leaving a room also leaves its disconnect removal registered on the shared connection. Messages that wait for a sign-in which then fails never get their completions called. The presence entry should come back after reconnecting, a left room should hold nothing on the connection, and every waiting message should learn why it was not sent.

Right now `join` writes the presence entry once with `setValue` and `onDisconnectRemoveValue`. The `.info/connected` observer only prints a line and schedules the connected callback. After a drop, the server carries out the removal and nothing rewrites the entry. `leave` calls `removeValue` but never cancels the disconnect operation, so each room joined on the same connection leaves one registered behind. On a failed sign-in, or when the account has no token, `waiting_` is discarded without calling any completion.

I'll keep the presence value in the header and put the write plus its disconnect registration in one helper, so the reconnect path registers the removal again too. Two flags track the connected state: the entry counts as gone only when a "not connected" event follows an earlier connection, so the first connection doesn't write it twice. The observer reaches the service through `self_` as a weak pointer, since it can outlive the service. `leave` cancels disconnect operations before removing the entry. A helper hands the sign-in error, or a fallback error, to every waiting completion. Tests should cover these cases:
- Presence comes back, equal to the original entry with exactly one disconnect operation, across repeated drops.
- Leaving rooms leaves no disconnect operations on one open connection.
- Each waiting message reports `invalid_token`.